Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments and case labels are laid out in differing ways. One example is the table of Quillon commands in the command tests, with its long message strings. Because of this, a formatter pass or check reports changes that have nothing to do with any real work, and readers get ragged, hard-to-scan code. I want these files to pass the formatter cleanly, with every string, id and assertion kept exactly as it is now.

The command tests are built around `kCommands`, an array of `CommandCase` entries. Each entry holds a ProgID such as "Quillon.clsConvertGeometry", a command name, a caption with its accelerator ampersand, a tooltip, a status message and a numeric id such as 117. Many entries were written on two long lines, and several of them go past the column limit. The worst cases are the Calculate Geometry message and the two planetographic/planetocentric conversion messages. The assertion in `ACommandNotYetAvailableSaysSoWhenClickedThroughTheHost` also compares against a long literal that sits too far to the right.

The cause is plain: this code's layout has drifted from the style the rest of the project expects. The same drift shows up across the other test and source files. A `CommandBars.h` include is out of alphabetical order, and so is an `ErrorHandling.h` include. There are single-line `case 7: return ...` labels, trailing member comments that sit too close to their code, and long calls and aggregate initialisers that overflow. So I will treat this as one formatting pass over everything affected. Fixing only this table would leave the formatter check noisy.

I want the formatter's own output, not hand-wrapped lines. I could wrap the table by hand in some "nicer" column layout, or fence it off with formatter-off comments to keep one entry per line. Either choice would leave a special case that the next formatting pass either fights with or has to keep skipping. Taking the formatter's greedy argument packing means the entries won't all share one shape. Some will now put the id on a line of its own, and some will move the caption or tooltip onto the next line. But any future edit will reformat the same way every time, so diffs stay small.

The main hazard is the string contents. These tests compare captions and messages exactly. When the formatter breaks a long literal, it splits it into adjacent literals, such as "...Planetocentric (Geocentric) Feature " followed by "Class...". The compiler always joins them back together, but the text stays the same only if the trailing space stays on the first piece. I need to check that each split point keeps its space, and that no ampersand, ellipsis or parenthesis moves. The assertion literal "Convert Polygons to Label Points is not yet available in this version of Quillon Tools." must stay one unbroken string; only the call around it is rewrapped. The ids 117, 112, 119, 121, 123, 122 and 101 must stay attached to the right entries.

Elsewhere the same care applies. In the geometry driver cases, the `Case` aggregates get exploded one field per line, and I must not reorder fields while doing it. The `LayerPlan` initialiser is laid out in aligned columns, but its argument order must stay the same. The `cs2cs` popen command string keeps its text, and only the `.c_str()` call and the "r" argument move. Moving includes is only safe if none of the headers depends on include order. That is probably true for project headers, but I should confirm it with a build.

Nothing here changes behaviour, so the existing tests are the check. The command table tests, the "not yet available" message test, the substitute-field cases and the Calculate Geometry dialog tests should pass unchanged after the pass. A formatter run in check mode over these files should then report nothing, and that is what I'd want CI to enforce going forward.